The command-line host renders a MIDI file through a plug-in with `--param` and `--ramp` settings only, so a saved .SolvaneKVPreset file cannot be auditioned or regression-rendered as it is. I want a `--preset FILE` option that loads such a file into the hosted plug-in before the individual parameters are applied, the way a DAW loads a preset. It should report the preset's name, and it should fail with a clear message when the file is wrong or the plug-in does not accept it. Parameter overrides should still apply on top of the preset.

Right now main parses the rate, block, tail, param and ramp options, loads the plug-in and calls render. Nothing brings in a whole program image. A preset file is a 1776-byte description, with the name in its first 128 bytes, followed by a 23758-byte program image whose first 7080 bytes are the parameters. That image matches what the VST2 module exchanges through its chunk. I will write a `loadPresetFile` helper next to `loadPlugin` in the render module, and main will call it straight after a successful load. Because it runs before render, the `--param` and `--ramp` values still take effect afterward.

The helper rejects any file whose size is not exactly description plus image, and it names both sizes in the error. It reads the name with `strnlen` limited to 127 so that a name with no terminator stays inside the field. The VST3 and LV2 builds only accept their own state formats, so if `pluginFormatName` is not "VST" the helper refuses with a message saying the preset needs the VST2 module. I could push the parameters one by one through `setParameter`, but the chunk path is what a real host uses, and it also carries the rest of the image. I do not rely on what `setChunkData` returns, so I confirm the load by reading the chunk back. The read must succeed, the returned size must equal the image size, and the first 7080 bytes must match the file. Otherwise the error says the file is damaged or holds an out-of-range value.

In main, a default-constructed `juce::File` means no `--preset` was given. The usage text needs a line for the new option. Tests should cover a good preset loading with its name printed, a truncated file, a non-VST format, and a file whose parameters the module clamps, so that the read-back comparison fails.